The main window has no keyboard shortcuts for its everyday commands, apart from whatever the menus carry. Users expect the usual desktop keys. Ctrl+N should start a new entry, F2 should edit the selected one, and Ctrl+F should open the custom filter. Ctrl or Alt with the Left and Right arrows should move the shown period back and forward, and Ctrl+T should return to today, the same as the navigation bar's buttons. Without these keys, working from the keyboard means going through the menus or using the mouse.

At the moment the MainFrame constructor builds the menu bar and adds one window-level action: F1 opens the help topic. Nothing else listens for keys at window level. New, Edit and FilterCustom can be reached through onCommand, and that path emits commandRouted. The period's back, forward and today commands live on the navigation bar m_bar, which I can drive through its runCommand. So nothing is broken. The window just needs more actions bound to keys.

I'll put this in a private helper called from the constructor, right after the help action. It will have two small tables mapping key sequences to command ids. For New, Edit and FilterCustom I'll route through onCommand, so they take the same path as the menus and raise commandRouted. Each action starts disabled unless m_commands.has(id). I need to check that nothing updates that enabled state afterwards. For the period keys I'll call m_bar->runCommand rather than onCommand, so they behave exactly like clicking the bar's buttons. The call is guarded by a null check on m_bar, in case the bar doesn't exist. Both Ctrl and Alt with the arrows map to the same commands, since both conventions are common. I'll capture id by value in the lambdas because structured bindings can't be captured directly. The header needs the new declaration, and the views' id header needs including for the period command ids.

The test should show the frame, make it active, and check periodView()->start() after the Ctrl/Alt arrow presses and after Ctrl+T, using concrete dates. Then, with an entry selected, it should press Ctrl+N, F2 and Ctrl+F, reject each modal dialog that opens, and check that commandRouted reports New, Edit and FilterCustom in that order.